The render command only accepts inputs the audio framework can decode and only writes .wav files. Any other output extension is refused with "must be a .wav file". Users want to render from everything libsndfile reads, including RF64, AIFC, FLAC, Ogg Vorbis, Opus and MP3. They also want the output type to follow the extension: .wav, .flac, .aiff or .aif, with --float allowed only where the format supports it.

Ctrl+C during a long render should stop it cleanly. It should exit with 130, say the output was not written, leave any earlier output untouched and leave no temporary file behind.

Today the render tests build their inputs through the framework's format classes. makeInput takes a juce::AudioFormat and hands it to writeAudioFile along with a bit depth. On the tool side, the WavOutput class wraps a juce::AudioFormatWriter inside a PendingOutput, so the tool can only produce WAV, either 24-bit integer or 32-bit float. Reading goes through the same framework, so the set of inputs it accepts is whatever those format classes cover. Ogg Opus, MP3 and RF64 are out of reach, or at least not something I want to rely on. I am moving both reading and writing to libsndfile, in the tool and in the test helpers.

The helpers change shape to match. writeAudioFile now takes a libsndfile format word and defaults to WAV at PCM 24. readAudioFile reports the container alongside sample rate, bit depth and float-ness. makeInput therefore takes a container constant and ORs in SF_FORMAT_PCM_24, so the existing WAV, AIFF and FLAC call sites keep their meaning. The CLI header drops WavOutput and no longer includes the framework's audio formats module; PendingOutput stays. The replacement writer still needs to be checked against the same guarantees: write to a temporary file, verify on read-back, then replace the target.

For reading, the decoded signal is whatever libsndfile produces. The test therefore decodes each file itself with readAudioFile and requires the tool's --float output to be bit-identical to processDirectly applied to that decoded audio at 512-sample blocks. The cases cover:
- 16-bit WAV at 44.1 kHz
- float RF64 at 48 kHz
- float AIFC at 88.2 kHz
- 16-bit FLAC at 96 kHz
- Vorbis at 44.1 kHz
- Opus at 48 kHz
- MP3 at 44.1 kHz

Lossy codecs may pad or trim, so I compare against the decoded buffer rather than the noise I wrote. I also assert the decoded rate and a non-empty buffer first, so a failure shows whether decoding or rendering went wrong.

On output, the extension picks the container. WAV is written in the extensible layout with RF64 enabled, so it can grow past 4 GB, yet a file that stays under that limit still begins with "RIFF". The test checks those first four bytes. FLAC has no float mode, so --float with a .flac output must fail with "--float needs a .wav or .aiff output". An unknown extension such as .mp3 now fails with "output out.mp3 must be a .wav, .flac or .aiff file". Both .aiff and .aif map to AIFF. For each output type the test pins:
- the container
- the bit depth (24 for integer, 32 for float)
- the float flag
- the sample rate of 48000
- the length
- the error against the direct result: zero for float, at most 1.5 LSB of 24-bit for integer

Interruption needs the tool to catch SIGINT, stop between blocks, discard the temporary file and exit with 130 and a message containing "interrupted; out.wav was not written". Killing the process outright would strand the temporary file. Testing this means starting the tool without waiting, so the harness gains StartedProgram. It spawns through posix_spawnp, can send SIGINT, and reports exit codes as 128 plus the signal number when the process dies from a signal. That way an unhandled interrupt would show up as 130 too, so the assertions on the message and on the folder listing carry the real weight.

The Ctrl+C test writes a minute of stereo audio and renders it with 16-sample blocks and tube on, so the render lasts long enough. It polls until the temporary file appears, interrupts, and then requires the listing and the earlier out.wav contents to be unchanged. The argument-error fixture also gets a low-rate slow.wav. Probably it is for a rate check that still needs a look.